When brushes are copied to the clipboard, each face's block holds only its plane points, texture name, axes and scales, and the brush carries no colour. Information that the editor keeps for a brush is therefore lost on a copy and paste round trip. The copied text should also hold each face's first corner, written in printf's "%f" form like the other numbers, and the brush's colour after its faces. Then a pasted brush matches the one that was copied, and other consumers of the clipboard text can rely on a complete description.

Right now the copy writer emits a plane block per face: the three points, the quoted texture name, the uaxis and vaxis lines with their shifts, and the scales, each number in "%f" form. The block then closes, and the brush and its entity close straight after the last face. That is why the test expects "}\n}\n" to follow the faces directly. No corner and no colour are written, so whatever the paste side would need to rebuild them is missing. I want each face block to gain a "first" line with its first corner in parentheses, placed after scales and before the block's closing brace, also in "%f" form. After the last face and before the brush's closing brace, the brush should get a "color [...]" line.

For whole-number plane points, the first corner of a face should equal its first plane point. The test can then build the expected block from p[0] without knowing how corners are computed. The colour is probably assigned per brush and is not something the test controls. So I only pin that "\tcolor [" follows the faces immediately and that the text ends with "]\n}\n}\n", not the colour values themselves. The existing sweep over -0.0, tiny, negative and large values still applies to the texture numbers. The corner reuses the points, so it inherits their formatting.

Beyond the writer, the paste parser has to accept and use the new "first" and "color" lines, or round-tripping breaks. The test that checks groups, entities and brushes in their grammar, and the paste tests, still need a look to see whether they assume the old layout.